The rate behaviour is getting more involved. Screen content at a low target (a page scrolling at 250 kb/s) should keep its sharpness and still keep the average under the target. Camera input should keep its present limits. The rate checks sit in the general encode test file, and the helpers they need (running the encoder, decoding the output, comparing pictures, temporary files) are private to it. I want the rate tests in a suite of their own, with camera and screen cases side by side, using the same helpers rather than copies.

Today the encode test file defines these helpers in its own anonymous namespace. TempFile writes bytes to a file under the test's temporary directory and unlinks it afterwards. elementary joins packet payloads into an H.264 stream. decode runs ffmpeg to turn that stream back into BGRA frames. Encoded and encode run the encoder binary on a header plus a body and parse the packets it writes. psnr compares two BGRA buffers and skips alpha. The file also holds the Rate test, which builds three seconds of grainy, flipping 640x360 input with ffmpeg and checks three limits at 250 kb/s: the average within a tenth of the target, any 30-frame window at or under 1.3 times it, and any single frame at or under half of it. It also requires at least three key frames and full decodability.

The encoder is about to gain a separate path for screens. That path has its own bucket allowance of half a second, against 0.2 for camera, and a quantiser that refines the page only while the rate leaves room. Screen content needs rate tests of its own, and those tests need every one of these helpers, with the Rate test added as well. Copying the helpers into a second test file would mean two TempFile classes and two decode commands that could drift apart. So I am moving them into a shared header in the vidlet_test namespace, next to where Packet, parsePackets and testFrame already live. This file then pulls them in with using-declarations, the same way it already imports nalTypes and testFrame.

The camera Rate test comes out of this file together with grainyTurns. It probably belongs in the new rate test file, where the screen cases will sit beside it. Its limits should not change. The encoder comment still promises a 3-second average within a tenth of the target for camera input, and the windowed 1.3 bound matches kSecond, which stays unchanged.

A few details need a check when I move things. encode refers to kVidlet, so the shared header has to either see that definition or take it from each test target's build setup; I still need to look at how kVidlet is defined. TempFile uses EXPECT_EQ and ::testing::TempDir, so the header must include gtest, and also the mkstemp, write and unlink headers. probe stays here because only this file uses it, and it keeps working with the shared TempFile. Because the helpers will live in a header, they must be inline or moved into a source file, or a test target that includes the header from two source files will hit duplicate-definition link errors. The psnr return of 99 for identical input and the every-fourth-byte alpha skip must stay exactly as they are, because colour tests here depend on them.

I also have to check this file's includes. It may still use cmath for other things, so I should not drop it without a look. The build rules need the new header, and the new test target has to list it.

For the new tests, I want pins for the screen path. A 640x360 page scrolling at 250 kb/s should keep its average under the target rather than merely within a tenth of it. Its decoded frames should stay sharp when measured with psnr against the input in RGB; the encoder comment quotes 31.9 dB against 21.5 dB with the camera allowance, so a floor between those separates the two paths. The frames just after a full-page refinement must not be held back. Finally, the existing camera Rate test must pass unchanged from its new location, so I know the move itself did not alter any behaviour.